When a user types a file name whose extension belongs to one of the save dialog's entries, for example "again.png", the picture is still written in whatever format the filter box shows, such as BMP bytes inside a .png file. The typed extension should choose the matching entry, so the bytes match the name. The JPEG quality question should follow that chosen entry.

Today the entry picked in the filter box alone decides the format, and a name that already has an extension keeps it unchanged. So "again.png" saved with entry 1 ends up as a bitmap starting with "BM", and the scan controller test currently asserts exactly that. The better rule is that when the typed extension matches an entry, compared without regard to case, that entry wins over the box. When no entry carries the extension, as with ".jpeg", the box's entry still decides and the name stays as typed. Reading the filter list is better than keeping a separate table of extensions, because the extra entries added through a more-filter, like PDF and SVG, must be found the same way and handed to the writer with their own index.

In this test I change the expectation to PNG magic bytes while the box still shows entry 1. The quality dialog must not be asked, and no "again.png.BMP" may appear. The recorded folder stays "scan.JPG" with filter 6, since the request still reports the last use. The shared save code also needs to report the entry it actually used, so that the next dialog opens on that entry.